Listing audio devices with `--devices` prints each sink's uid and description raw. A description is free text set by modules or the user, so it can carry ESC, BEL, tabs or line breaks. Those can forge fields or lines in the listing or send commands to the terminal. The listing should print such characters escaped, the same way other outside text is already shown.

Today `devices_listing` joins `d.uid`, a tab, `d.name`, a tab and the default marker, and writes the result verbatim. A pactl sink description like `Bad\x1b]0;x\x07Name` reaches the terminal as an OSC title sequence. A tab or newline inside a name would shift columns or create a fake row, for example one that looks like `qm_a`. The project already has `shown()`, which renders control characters as `\u{1b}`, `\n` or `\t`. `delivered_listing` and the pinned-device warning already use it. I'll pass both uid and name through `shown()` rather than stripping characters, so the listing stays readable and unambiguous. The separators and the default/`-` marker stay as they are.

A unit test should build a device whose uid contains a tab and whose name contains ESC, BEL and an embedded `\nqm_a\tSpeakers`. It should check that the output is exactly one escaped line. An end-to-end test should load a null sink, `qm_c`, with such a description via pactl. It should then check that `--devices` prints `Bad\u{1b}]0;x\u{7}Name` and exits 0.